Text taken from mail, such as names, subjects and body lines, can carry bidirectional control characters that open an embedding, override or isolate and never close it, or close something that was never opened. Once that text sits next to our own text, an unclosed control goes on reordering whatever follows, so a name can visually swallow or flip what comes after it. We want such text to reach the display with every directional control balanced, so its effect ends where the text ends. Well-formed right-to-left text should stay as it was.

Right now the model layer can repair bad UTF-8 through valid_utf8, which swaps invalid sequences for U+FFFD. Nothing balances the directional controls, though. LRE, RLE, LRO and RLO open an embedding or override, and PDF closes it. LRI, RLI and FSI open an isolate, and PDI closes it. Whatever the sender writes passes straight through. I want a separate function beside valid_utf8 that walks the scalars with next_scalar and keeps a stack of what is open, innermost last, with one flag per entry marking an isolate. It also keeps a count of open isolates, so a PDI can be checked without scanning the stack.

I won't simply strip every control. That would break legitimate right-to-left formatting. Counting openers and appending closers at the end doesn't work either, because the closers have to follow the nesting. So the function mirrors the bidi rules. A PDF closes only the innermost entry, and only if that entry is an embedding. A PDF with nothing open, or with an isolate innermost, is dropped. A PDI with no isolate open is dropped too. Otherwise it first writes a PDF for each embedding still open inside the isolate, then closes the isolate itself. A paragraph separator ends everything, so before LF, CR, U+001C to U+001E, NEL and U+2029 I close all open entries. I do the same at the end of the text. Closers go out as three-byte UTF-8, which both PDF and PDI need.

Tests should cover these cases:
- an unclosed RLO gets a PDF at the end
- stray PDF and PDI characters vanish
- a PDF inside an isolate leaves the outer embedding alone
- a PDI closes the embeddings nested in it
- a newline closes what was open before it
- balanced text comes back unchanged

Where the callers apply this before display still needs a look.